The Qt menu bar keeps its own private routine for summarising a menu's layout, which it uses to decide whether to rebuild. A second display, the new Win32 one, needs the same rule. The rule should be shared and defined once, so that every display decides on rebuilds the same way.

Today `MenuBarView::sync` calls a private `layout_of`. It walks the `Menu` model that `windows_.menu` returns and writes every item into one string: "-|" for a separator, the text plus the nested layout for a popup, and "id:text|" otherwise. It returns an empty string when there is no menu. When that string changes, the view rebuilds; otherwise `update_states` only follows the check marks and greyed states. None of this depends on Qt. The Win32 display has a native menu with the same limits, and copying the routine there would let the two drift apart.

I move the routine onto `WindowSystem` as `menu_layout`, with the same body, recursion and empty result. I document it in the header and drop the declaration from the view's header. `sync` then calls `windows_.menu_layout(menu)`. The output string does not change, so the Qt view rebuilds exactly as before. A test should check the string for separators, nested popups and a missing menu. It should also check that changing only a check mark leaves the string unchanged.